Two test files each carry their own identical copy of a helper that collects every XML element with a given name under a node. The helper should live once, in the shared test utilities, next to attributeValues and textOf, so the copies cannot drift apart and new tests can reuse it.

Right now the WriterIntentTest file defines elements(root, name) locally. It walks the tree with forEachElement, compares names with strcmp, and returns the matches in a vector. Another test file has a byte-for-byte duplicate of it. Both only need std::strcmp and what the shared helpers already supply: forEachElement, with attributeValues and textOf beside it. So I'm moving the function into that shared source, declaring it in the header with a short note, and deleting both local copies. I could have put it in an anonymous namespace, or kept one copy and included that file from the other, but a shared declaration is the cleaner fix and matches how the neighbouring helpers are exposed.

Behaviour must stay exactly the same. The root counts if its name matches, results come in document order, and the visitor returns true so the walk never stops early. The header comment should say so. Each file that lost its copy still needs to include the header, and I need to check that no other test defines a same-named function that would now clash. The existing tests that call elements are the regression check, and they should pass unchanged.